Listing session replays means building the raw query pairs for each request by hand, which makes it easy to misspell, misorder or leave out startAt, endAt, page or pageSize. Callers should be able to ask for a website's replays from a time range and a page, the way the other API calls are moving to, and get the parameters right every time.

Today `list_replays` takes an `ApiClient`, the website id and a free-form `QueryPairs` list. It sends the pairs as given to "/api/websites/{website_id}/replays" and fails with `invalid_id`, `not_authenticated`, `http`, `api` or `json`. Every caller has to know the parameter names and their order. The statistics, account and events headers are moving to typed queries built from the shared `TimeRange` and `Paging` types, with the calls returning a `Call<...>` instead of running against a client directly. Replays should follow the same pattern rather than staying the odd one out.

So I add a `ReplaysQuery` holding a range and paging, and a `replays(website_id, query)` that returns `Call<nlohmann::json>` and sends startAt, endAt, page and pageSize in that order. The id is still encoded as one path segment, and the answer stays untyped. The failure text goes away from this header, probably because failures now belong to how a `Call` is run. Callers of `list_replays` and its tests need updating. A test should pin the exact query string for explicit paging and for default paging, and check that an id with a space is encoded as "w%201".